The rule that picks the chain file is written out twice: once in the command line and once, copied, inside the wallet library, which uses it to guess a wallet file next to the chain. The helper that swaps a path's extension is duplicated the same way. The copies already differ in small ways and can drift further, so the wallet could look beside a different chain than the node uses. I want one definition of both, which the command line and the wallet code share, with the resulting paths unchanged.

Right now this file holds the chain path rule in full. `system_probe` fills a `PathProbe` from `env_utf8` and two `stat` lambdas, one for regular files and one for directories. `chain_path(probe)` then tries, in order: QUV_CHAIN_PATH; QUV_DB_PATH with its extension turned into "chain"; /var/lib/quv/quv.chain if it is a file; ~/.quv/quv.chain if it is a file; the /var/www chain if it is a file; /var/lib/quv/quv.chain if that directory exists; and otherwise the /var/www path. `with_extension` drops trailing slashes and "/." components, leaves names like "/", "." and ".." alone, and treats a leading dot as part of the name, not as an extension.

The wallet library has `chain_path_guess`, a line-for-line copy of this rule built on its own `env_text` and `regular_file_at`/`directory_at`. It also has `walletdb::with_extension`, which takes the extension as a `string_view`. A comment there says why the copy exists: the wallet sits below the command line, so it could not call up into it. That layering is the real cause, and the fix is to move the code down, not to make the wallet depend on the command line. I plan to put the probe, the rule and `with_extension` in a core paths header that both sides include. I keep the `cli` namespace so existing callers and the tests that build a `PathProbe` by hand keep compiling. The wallet's `wallet_path` then calls `cli::with_extension(cli::chain_path().string(), "wallet")`, and `nodes_path` uses `cli::with_extension` too. I am not making the wallet copy the canonical one, because only the command line version has the injectable probe.

The one behaviour point to check is the environment reader. The command line version returns nothing for unset or non-UTF-8 values. I still need to confirm that `env_text` does the same; if it does not, the wallet's guess changes slightly for odd environments. I think that is acceptable, since agreeing with the node is the whole point. The entry point already turns --chain into QUV_CHAIN_PATH, so the wallet following the shared rule also respects --chain. The `string` versus `string_view` parameter makes no difference to callers that pass literals.

Once the code is gone from this file, the `kVarLibChain`, `kVarLibDir` and `kWwwChain` constants and `env_utf8` go with it. Its includes for `<sys/stat.h>`, `<cstdlib>` and `<optional>` may become unused and need a look. The cli header drops its declarations and includes core/paths.h instead, so users of `cli::chain_path` still find it. `kChainHelp` stays as it is. The wallet source keeps `regular_file_at` for its own checks and loses `directory_at`. The build file probably needs the new core source added to the library the wallet links against.

For tests, the existing probe-driven cases for all seven branches of the rule should pass unchanged against the moved code. So should the `with_extension` cases: "x/quv.db" to "x/quv.chain", "db/" and "db/." naming "db", ".hidden" gaining an extension instead of losing its name, and "/", "." and "x/.." coming back untouched. I would add one check that a wallet next to a QUV_DB_PATH-derived chain is found through `wallet_path`, since that path now runs through the shared code.